The compute command's options still use the old element-operator vocabulary from elements/element_operator.hpp. The operator catalogue now lives in core/operators.hpp. The options and the --ops parser should use that shared catalogue, so every command agrees on one operator set and one label table.

Right now this header pulls in elements/element_operator.hpp. It types ComputeOptions::operators as OperatorChoice, defaulting to all_operators(), and parse_operator_list returns OperatorChoice. The rest of the code is moving to BatchOperatorSet, BatchOperator and batch_operator_count from core/operators.hpp. That includes ElementRequest, the plan walker and the compute_bases slot builder. If this header keeps the old type, options.operators can no longer be handed straight to ElementRequest or operator_slots. I could bridge the two sets with a conversion, but that keeps two indexings of the same eleven operators alive. Swapping the include and the type is simpler.

In the source file, parse_operator_list and names_sy_or_sz move to batch_operator_by_label and BatchOperator::sy/sz. The unknown-label message listing Y0 Y1 Y3 Y2 Y4 JX JY SX SY SZ R stays as it is. A test should pin down that "Y0,JX,R" and "Y0 JX R" set the same bits as before, and that the default is all operators. It should also check that names_sy_or_sz is false unless --ops was given.